When the picture is drawn above scale 1, the fine pass that writes text over sprites cannot say whether it drew anything. Most frames write nothing, so the caller can't tell a useful pass from an empty one. The fine pass should report whether anything was actually written.

Today CObstacle::DrawWriting returns nothing. It bails out when the obstacle is hidden, its phase is kPhaseDone, or g_messageShown is false. Otherwise it offsets kMessageBox to the sprite's destination and writes the stage message scaled. CSpriteWindow::DrawFine loops over every entry, clips to each sprite's scaled rectangle and calls DrawWriting, but it can't tell its own caller whether any text went down. Most frames write nothing, so that signal is worth having, probably so the caller can skip extra work on empty passes.

I'll make DrawWriting return bool. It returns false on the early exit and true after DrawScaled. The CSprite base default returns false, and the override declaration changes to match. DrawFine ORs the results across entries rather than stopping at the first true, since every sprite still has to draw. CSpriteArt::DrawFine becomes bool too, and the test double returns false while still counting passes. A test should check that DrawFine reports false when the message is hidden or the obstacle is done, and true when an obstacle writes.